A connection whose client hangs up, or whose statement runs far too long, keeps its thread, its places and its open work until the request finishes by itself. The server needs a watchdog that can look over every live connection from outside: check whether the client's socket is gone, and ask that connection to end.

Today ConnectionRegistry::add takes only the ConnectionInfo and creates a ConnectionActivity holding nothing but lastActivityMs. The registry can hand out copies of the ConnectionInfo through all(), but nothing outside the connection's own thread can reach its activity. A watchdog could not find the socket to test for a hang-up, and it could not set anything the connection would notice. The header now gives ConnectionActivity a descriptor, a StatementWatch and an ending flag. So add takes the socket descriptor and stores it on the activity before the entry is inserted. Callers of add have to pass the descriptor; they still need a look.

For the watchdog I add an activities() call that returns id and shared_ptr pairs, copied under m_mutex. I prefer this over a callback that runs while the lock is held. The watchdog can then probe sockets and stop statements without blocking add or remove. The shared_ptr keeps an activity alive even if its connection is removed in the meantime. A test should check that activities() lists each added connection with the descriptor it was given, and no longer lists it once it is removed.